When a grid is destroyed while its date-time calendar dropdown is still open, it leaves things behind. Some hook or watch stays registered for the dead grid, and a shared date-time definition that outlives the grid keeps a link to it. The grid's teardown should clear both, so nothing later touches freed memory.

The grid opens the calendar from a column whose button type is btDateTimeDropDown and whose date-time definition is a TgxCalendarDateTimeDef. While the calendar is down, the grid registers some global hooks, which GridHooksRegistered can query. The definition also records link entries back to the grid. Both probably get undone only on the normal close path. If the form is deleted with the calendar still visible, the registration and the link probably survive the grid. Any later event or use of the definition would then reach a dead object. I want the grid's destruction path to close or detach the dropdown state: unregister the hooks and drop its links from the definition. Patching each caller to close the calendar first would not fix that.

The test should build an unowned definition, attach it to column 2, and open the calendar. It should confirm the calendar is visible and the hooks are registered, then delete the form. It keeps the raw pointer only to ask whether the hooks are still registered, and processes events so deferred deletions run. It then expects no registration and zero LinkEntries, and deletes the definition itself to show it is still valid.